The serial link code (the TQVCIVPort sources) pulls in Qt Widgets only so that ListCom can fill a list box. The link should build with just Qt Core, so the CLI, the fuzz targets and the tests can use it without any widget library. Callers that pass a list box must keep working unchanged.

Today TQVCIVPort::ListCom takes a QListWidget*, and the source file includes QListWidget only to call addItems on whatever it receives. ListComLines already builds the QStringList, and callers without a list box use it. So the widget dependency serves one line of code. I am also switching the includes to project-rooted paths such as link/CIVPort.h and platform/serial/SerialLine.h, matching the new directory layout used by the other sources.

I could drop ListCom and make the window call ListComLines itself. A smaller move keeps existing call sites intact: I turn ListCom into a header template over any list type that has addItems(QStringList). I then remove the out-of-line definition, the QListWidget include and the forward declaration. The null check stays. The template is only instantiated where a real widget is passed, so the widget header is needed there, not in the link. A test should pin down that ListCom with a null pointer does nothing, and that it appends exactly the ListComLines strings to a list box. It is also worth a look whether the link's build target still declares a link against the widgets library.